The ship's steering and firing read the keyboard directly: Left, Right and Space only. Players want to use a gamepad and to rebind controls, and tests want to drive play through the same per-step input as the rest of the game. Steering and firing should follow the game's bound actions, whatever device or key they come from.

Right now cPlayer::Steer checks key[KEY_LEFT] and key[KEY_RIGHT], and cPlayer::Fire checks key[KEY_SPACE], straight from Allegro's global key array. Elsewhere the game now builds one input snapshot per step from the player's bindings and a pad, and the GUI takes that snapshot too. The ship is the odd one out. It ignores rebinding and the pad, and it can disagree with what the rest of the step saw.

I'll ask the game's current input for the held actions: kLeft, kRight and kFire through pGame->Input.Held. Fire needs the held state, not a fresh press, because holding the button keeps firing while iFireDelay and the energy check pace the shots. The IsPlaying guards, the step size and the clamping stay as they are. The test fixture's Input helper now refreshes game.Input before DoInput, so existing steering and firing tests should keep passing with key[] set. A test should also show that a rebound key or a pad button moves and fires the ship.